The application starts up slowly on Linux, and part of the delay comes from font handling. A noticeable share of start-up goes into preparing the Chinese text of the questionnaire and into the start-up check that the Chinese faces can actually draw. Start-up should be quicker. Every control must keep its size and position. Windows behaviour must not change, and a machine with no Chinese font must still be detected.

Right now fontOf builds each face with the default hinting preference. On non-Windows systems FreeType's auto-hinter then goes over every glyph of the free Song and Kai faces twice, once to measure it and once to draw it. With the questionnaire's two hundred or so characters that adds up to a real slice of start-up. Setting PreferNoHinting skips that work. Layout uses the faces' design widths either way, so controls keep their sizes. WenQuanYi already asks for no hinting in its fontconfig settings, and printing has none, so the look barely changes. I guard this with #ifndef _WIN32 because on Windows Qt would take the preference as a reason to switch font engines.

facesDrawChinese currently opens a QRawFont for each of the three faces and reads its cmap, which is also costly at start-up. Instead I can ask QFontDatabase whether any family supports SimplifiedChinese. Each face's families end with the free packages, and fontconfig or Windows fills in another family that writes Chinese when those are missing. So a non-empty family list is enough.

This is a looser check than before: it no longer confirms each face individually. The header comment needs to be reworded to describe the new guarantee. A test should pin down that the function returns false when no Chinese-capable font is installed and true when one is.